In a narrow dock widget, a title longer than the title bar runs under the close and float buttons, where it collides with them. The title should stop short of the buttons and be cut there, so it stays readable and the buttons stay clear.

Right now DockWidgetElement::query() takes the sub-element layout as layout() computes it. The text rect keeps whatever right edge it was given. When the dock is narrow and the title is long, that right edge reaches past the left edge of the close or float button, so the title is drawn under them. The cause is that the text rect is never bounded by the buttons' rects. Afterwards the code mirrors the layout for right-to-left, and that step needs no change. I adjust the left-to-right layout before it, and the mirroring carries the adjustment over.

So, right after the layout is built, I find the Text entry. For CloseButton and FloatButton I clamp the text's right edge to the button's left minus spacing(). I only do this when the button is present, its rect is non-empty, and it starts to the right of the text's left edge. A hidden button, or one somewhere else, then has no effect. The right edge never goes below the text's left edge, so the rect can't invert. This needs <algorithm> for std::min and std::max.

The cutting itself probably happens where the text is drawn, against the narrowed rect. That still needs a look. A test should show a narrow dock with a long title in both directions and check that no title ink falls inside the button rects.